The database page windows (the type page, its left pane, the source bar and the retrieve-series progress dialog) each repeat the same setup. They work out which logic window to be made in, then copy its scale and font size into the dialog creation call. The copies can drift apart. I want one shared way to find the parent window and one standard way to create a dialog inside it.

Today the create_modeless of odatabase_page_type_left_wnd_mfc and of odatabase_page_type_wnd_mfc each try the same two things. First they cast the page_window parent to base_wnd. Failing that, they take get_frame_window from a database_page_frame. Then each create_window reads get_scale and get_font_size from the parent, falling back to 1.0 and 0 when there is none, and passes them to create along with an empty title. That is the same boilerplate in every page window. I move the parent lookup into a free function next to database_page_frame, page_parent_window, which returns an empty pointer if neither cast works, just as the inline code left frame null. The windows then call create_in, which probably takes its scale and point size from the parent itself.

The source bar still needs the scale for its dialog's constructor, so it keeps its local scale and drops only the point size. One thing to check is that create_in keeps the old fallbacks when the parent is null. A test should cover a base_wnd parent, a database_page_frame parent and an unrelated parent. It should also show that the dialogs come out at the same size and font as before.